When an archetype's children are replaced through setChildren, its derived objects and instances should end up with one counterpart for each of the archetype's children. The counterpart that already exists should be kept, and a derived object's own children should be preserved. Today the existing counterparts are not reliably matched up. Instances and derived copies can then drift from their archetype. Dropping a child from the archetype should also remove its copies completely.

In DomObject::setChildren, when the archetype has derived objects or instances, I walk each copy and build its new child list. For every given child h I look for h's existing counterpart in that copy and reuse it, otherwise I create a fresh child with createChild. For derived objects I then append clones of the copy's own children. The lookup is written as d.derivedCounterpart(h) and i.instanceCounterpart(h), with the receiver and argument reversed. The counterpart methods are meant to be called on the archetype-side object with the copy as argument. As written, the existing counterpart is probably not found, so a new child is created where the old one should have been kept.

The fix is to swap the receiver and argument in both loops: h.derivedCounterpart(d) and h.instanceCounterpart(i). The surrounding logic already handles the null case by creating a child, so the structure stays the same. I should still check whether other callers of these two methods have the same reversal.

The test should pin down the following. Setting {x} on archetype a gives the derived copy two children: a counterpart of x plus its own child. It gives the instance one child, whose getArchetype is x. Setting {x, y} gives the derived copy three children, and its own child is still among them. The instance must still hold the same ix object, not a recreated copy. Setting {y} must leave the instance with one child. That step must also remove ix from the DOM by id and leave no "instances" attribute on x, so the dropped relationship is cleaned up completely.